A window-system close currently has two extra rules that stop it from proceeding. It is refused when any of the screen's outstanding back-end requests is a write. A sheet that would go on any dismissal is also kept open while an operation is under way on it. These rules make the close harder to predict and are being dropped. A close should take the screen's own way out, or dismiss such a sheet, whether or not a write or operation is pending. The tests should describe only the rules that remain.

The window-close test table has cases for each rule. A leaving screen that shows a loading indicator and holds a lookup takes its way out once. A screen that also holds a write is expected never to log "leaving:wayOut". A GoingSheet is dismissed on close, but when its `underWay` flag makes `isOperationUnderWay` return true it stays presented. To build these cases, the helper `HeldRequest` takes a `writes` flag, and `GoingSheet` carries a public `underWay` field and overrides `isOperationUnderWay`.

Those two cases are the ones that pin the behaviour being dropped. I am removing them instead of flipping their expectations. The remaining cases already say what should happen: a held lookup leads to the way out, and a going sheet is dismissed. With the write and under-way distinctions gone, the flipped cases would only repeat those tests. The production side probably stops asking `writes()` and `isOperationUnderWay()` during a window-system close. I still need to check whether either method has other callers before deciding whether it stays on its interface. `BackEndExchange` still declares `writes()`, so the helper has to keep overriding it.

With only lookups left, I am narrowing `HeldRequest` into `HeldLookup`. It takes just the screen as parent, is explicit, and returns false from `writes()`, so there is no unused member or constructor argument. `GoingSheet` loses its `underWay` field and its `isOperationUnderWay` override. It keeps `goesWhenClosedWithoutWayOut` returning true, so it still drives the dismissal case. The single remaining construction site becomes `new HeldLookup(leaving)`, and the comments above both helpers drop their mention of writes and operations.

The remaining tests must keep showing that a close is still refused where it should be. The case "an alert over a screen that waits for the back end stays" stays as it is. I will run the whole table so the lookup and sheet cases still pass, and confirm that no other test in the file builds a `HeldRequest` or sets `underWay`.